UTF-8 handling and case mapping are spread across modules. The QSO record code carries its own lossy UTF-8 cleaner. The text module has a separate decoder that judges ill-formed bytes by different rules, and the store keeps a private upper-casing helper. On top of that, the record sent to the page repeats the stored row field by field, with two hand-written copy functions that must be kept in step. I want one shared implementation of these text rules and one record type. Output must stay exactly as it is, including one U+FFFD per bad sequence.

Right now `utf8_lossy` in the QSO record code returns the input unchanged if `valid_utf8` accepts it. Otherwise it walks the bytes itself, using a lead-byte table with a narrowed second-byte range (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4). Each maximal ill-formed part becomes one U+FFFD. The text module's `decode_at` reaches the same verdicts differently: it masks the lead byte, decodes the whole sequence, and then rejects overlongs, surrogates and values above 0x10FFFF after the fact. So two decoders have to agree by coincidence. I'll put one stepping routine in the text module. It returns the code point, the length and whether the step was well-formed, and for bad input it reports the maximal well-formed prefix (at least one byte). `decode_at` then wraps it, still giving len 0 for ill-formed input, and `utf8_lossy` moves there as a loop over it. The store's ICU-based `to_upper_full` moves there too as a general upper/lower pair using the root locale, and `list_page` calls the shared one.

`QsoDto` is a field-for-field copy of `QsoRow`, and `to_dto`/`to_row` are pure boilerplate. I could keep a separate struct in case the two diverge, but nothing suggests they will, so an alias is simpler. The field table's member pointers and `read_qso_dto` still need to compile against `QsoRow`. I also need to check that `QsoRow` has the defaulted `operator==` the DTO had, and update every caller of the removed copy functions. The record header should include the text header so code that used `utf8_lossy` through it keeps working.

Tests should pin the replacement behaviour byte for byte. A truncated E2 82 at the end gives one U+FFFD. E0 80 gives two, because the second byte is rejected and then stands alone. C0, C1 and F5-and-above lead bytes each give one. ED A0 and F4 90 are rejected at the second byte. Valid text passes through unchanged, `decode_at` still returns len 0 on bad input, and upper-casing works without depending on the C locale.